Several tests each scan the working directory their own way, with ad-hoc loops, different container types and slightly different name prefixes, to list files or to find kept copies of a damaged data file. I want one shared, consistent way for the tests to do this, so their checks stay comparable and easy to read.

In this groups test, the damaged-library case walks the current directory itself. It counts entries whose names start with "zenbalo.dat.damaged" and compares each one's contents with the damaged bytes inside the loop. Other tests do the same job in other ways: a local keptCopies helper, a files() member that sorts, a directoryEntries that returns a std::set, and raw std::distance counts. The prefix here lacks the trailing dash that the other tests use. So a file named exactly "zenbalo.dat.damaged" would count here but not elsewhere.

I am putting a sorted directoryEntries and a keptDamagedFiles(base) into the shared test support, next to readFile. keptDamagedFiles matches base + ".damaged-". The set comparisons become sorted vectors, and the local helpers go. In this test I want ASSERT_EQ on the size, so kept[0] is only read when exactly one copy exists. Then I check that copy's bytes against the damaged bytes. The .bak check does not change.